The OAuth2 mail integration tests, and the IMAP mail tests next to them, are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites dozens of lines: long calls go past the column limit, the include block is out of order, and the data-row streams and trailing comments are wrapped and aligned differently. Any real edit to these tests therefore arrives buried in unrelated formatting noise, and a format check cannot pass. I want these files to match what the formatter produces, with no change at all to what the tests do.

The test file for OAuth2 mail sign-in does not match what the formatter produces. Several statements go past the configured width: the one-line `stats()` helper, the `sign_in` call in `sign_in_now`, the `QFile::rename` in `drop_into_mailbox`, the `send_mail(...).sent` checks in `no_secret_in_the_log_or_the_database`, the long SQL `update 自社情報` strings, the `authorizeUrl` setter, and the `QStringList{...}` comparison in `company_screen_signs_in`. Others are wrapped, but not at the points the formatter picks. The include block also has `http_client.h` sitting after `mail/token_store.h`. Include sorting places it after `db/dialect.h` and before the `mail/` headers, so the formatter moves it.

The goal is that the formatter's own output becomes the checked-in text. I apply the configuration as it stands and do not hand-tune the result. The alternatives do not fit. I could put `clang-format off` around the parts that look worse after reformatting, such as the `QTest::newRow` data rows. I could raise the column limit so the long lines stay. Either choice makes these files an exception to a rule the rest of the project follows, and the next person who touches them would fight the tool again. Moving `http_client.h` is harmless: it is a plain include with no ordering dependency among the others that I know of, though I will confirm that it still builds in the sorted position.

The result has some odd-looking spots, and I accept them as they come. The data functions stream empty and short string literals with `<<`, and the formatter puts each of those literals on its own line. So rows like "public client" and "expired, send" grow to two or three lines. Rows that end in a `long` such as `400L` keep the literal and the number together. The "Microsoft 365's wording" row is too long to fit after `newRow(...)`, so its values break onto continuation lines. In `mail_goes_with_a_token_data` only the indent of the continuation `<< "pop3"` and `<< "imap"` shifts by one column. None of this changes a single value passed to a test.

The IMAP test file needs the same pass, and I do it together with this one. The `tool.start` call in the `imap()` helper is identical in both files, and it gets the identical rewrap. The long `select 名称 from 問い合わせ ...` literal moves inside a wrapped `QStringLiteral(`. The "marked seen" row breaks before its last `QStringList()`. The trailing comment on `QCOMPARE(listing(box).size() - 1, 5)` loses one column of alignment, because the line above it, ending in `// killed, not finished`, sets the alignment. Other test sources may also drift. I will run the formatter across the test tree rather than assume these two are the only ones.

I have to be careful that reflowing does not split a string literal differently. Adjacent literals that the compiler joins, as in the SQL text, must keep the same characters. The Japanese messages compared in `password_refused_by_provider_gets_advice` and `revoked_sign_in_asks_to_sign_in_again` must come through byte for byte, or the comparisons will fail for the wrong reason. The formatter only moves tokens between lines, so this should hold, but I will read the string-bearing hunks closely.

No new test is needed, because behaviour does not change. What should pin this down is that the formatter, run again over these files, reports nothing to change. Both suites should also still build and pass against the same test servers as before. Every data row should also keep its name and column values, since a dropped `<<` in a row would show up as a fetch-type mismatch at run time.